The contiguous 12-bit unpack routines, Unpack12Reverse and Unpack12TwoSided without a step argument, repeat the unpacking logic that their strided overloads already contain. Two copies of each decoding order can drift apart. The contiguous and strided forms should share one implementation and always produce the same output for step 1.

Right now the contiguous Unpack12Reverse and Unpack12TwoSided each call EachReverse or EachTwoSided themselves. They pass PackedBytes{in} and a lambda that writes out[at] = (WORD)v. Directly below them sit the strided overloads that take an int nStep, which probably do the same walk and place each value with the step applied. That is two places encoding the same traversal order, and a fix to one can easily miss the other. The simplest fix is for the contiguous versions to call the strided ones with nStep set to 1. Keeping the lambdas and dropping the strided overloads would not work, because callers that write interleaved output need the step.

I still need to confirm that the strided overloads really write to out[at * nStep] or something equivalent. A step of 1 must give exactly the old index layout, and the cast must still be to WORD. Since the strided overloads are defined later in the file, I also need to check that they are declared earlier, probably in the header, so the calls resolve. A test should unpack a known packed buffer with both the contiguous and strided forms at step 1, for both the reverse and two-sided orders, and compare the results. It should include odd counts, since 12-bit packing splits bytes.